Formatting across the codebase is inconsistent. Some short functions, lambdas, if-bodies, requires-expressions and case labels are packed onto one line, while the rest of the code is expanded. This file, the HID shim that dispatches between real and emulated devices, is part of that. We want it to match the formatter's output so that later diffs stay focused on behaviour and formatting checks stop flagging it.

This file has a few one-liners that the formatter no longer keeps. is_emulated_path returns path.starts_with(kSimPrefix) on the same line as its signature. live_hid_enumerations inside platform::sim does the same with hid::g_live_enumerations.load(). In hid_send_feature_report and hid_get_feature_report, the emulated branch passes a lambda to emulated_call whose arguments wrap onto an aligned continuation line. The fix is purely a re-layout. The short functions get a normal braced body, and each lambda opens on the emulated_call line with its body indented underneath. I'm applying the formatter's output rather than hand-tuning, so the result stays stable across future runs.

The same formatting pass touches other files, such as the fake HID device test and the debug formatter, so this belongs with them rather than standing alone. In the debug formatter, the DebugRange concept's trailing conjunction comes out as "}" followed by "&&!std::convertible_to", which looks odd and probably still needs a check that it compiles to the same constraint. Nothing semantic should move here. The real/emulated dispatch, the captured data and length, and the return values stay the same. Tests need no new assertions; the existing HID tests should simply pass unchanged, confirming the change is behaviour-neutral.